When the title text in the settings is long, the title line in the main window does not handle it well. A title wider than its line gets cut off without any sign, or it breaks the layout. A title made of one long run, such as Chinese text with no spaces, has no place to wrap at all. I want a long title to read from its start and end in "…" inside its line. Hovering over it should show the whole title in the tool tip, along with the usual contrast note. A title that fits should show unchanged, and its tool tip should carry only the note.

Today the title is a plain QLabel named "Title". It is filled from the "TitleText" value in the settings store and shown as plain text, and titleIsShownAsPlainText checks that its text() equals the stored title exactly. Nothing fits the text to the label's width. A long title is simply clipped at the edge, or it pushes the layout wider. Word wrap is no fix either: a string of CJK characters with no spaces has no break points, and wrapping also changes the height of the line.

The obvious shortcut is to put an elided string into the label with setText. I don't want that, because text() would then stop being the real title, and that test, along with any other code reading the label, would see the cut-down text. So I'll make the title a QLabel subclass, SampleTitle, that keeps text() whole. It works out the elided form from its current contentsRect width, exposes that through shownText(), and paints that form. Keeping it a QLabel means findChild<QLabel*> in the existing test still finds it. The elided form has to follow the width, so it must be worked out again on resize as well as when the text changes. The tool tip needs care too. I think it already carries a note about contrast against the background. When the title is cut, the whole title should come before that note. When it fits, the note stands alone, so a short title doesn't repeat itself on hover.

There are edge cases to think through. The ellipsis must fit inside the line, so the width check has to count the "…" glyph, not just the prefix. The cut should fall on a character boundary so the shown text is a true prefix of the title. It also should not cut far more than it needs to, which is why the test asks for the shown text, ellipsis included, to be more than ten characters long. Non-Latin text matters here because character width differs from Latin text and there are no spaces. Qt's elideText with Qt::ElideRight probably does most of this, but I'll check what it returns against horizontalAdvance.

The test is data-driven with three rows. One is a short title that is left alone. One is a long repeated phrase with spaces. One is 400 CJK characters with no spaces. For each row it checks that text() is the full title and that shownText() differs from it exactly when a cut is expected. It checks that the shown width fits contentsRect. When the title is cut, it checks that the shown text ends in U+2026 and that everything before the ellipsis is a prefix of the title.

The test then shows the window and sends a ToolTip help event to the label. It waits for the tool tip to appear, and checks two things. The tool tip contains the full title only when the title was cut, and it always contains "Contrast against the background". Afterwards it hides the tip so no later test sees it.